The browser host has per-instance testing setters for its document, automation object and in-place active object. These test seams sit in the host's public interface and keep test-only state in every host. Tests should be able to substitute these lookups without the host class carrying test hooks. The key-routing page test should keep working when that happens.

Today the key-routing test's PageForm calls Browser->Host().SetActiveObjectForTesting with a FakeActiveObject that takes VK_TAB, 'C', VK_F5 and VK_DOWN. TranslateAccelerator prefers FTestActiveObject and otherwise queries FObject. I am removing those members and setters in favour of free lookups, BrowserDocument, BrowserAutomation and BrowserActiveObject. Each has a process-wide override that an empty function clears. The host keeps its behaviour and simply asks the lookup.

In this test I keep the same fake. The override lambda captures the ComPtr and returns it for any IOleObject. That matches the old per-host setter as long as only this browser routes keys here, which is probably the case, though it still needs a look. Because the override is global, the destructor must clear it, or later tests would get the stale fake. I also need the web_browser_host.h include. The test should still pin down that those four keys are taken by the control and stop there.